Archive runs that start at the same time should wait for each other rather than collide, and an unattended run should leave a note in the log saying why it took longer. The archive-directory lock is to leave nothing behind there that the delete scan must avoid.

Today ExploreSystem_AddDel skips two things while walking FScanArchivDir: any entry whose name equals TArchivDirLock::kFileName, because deleting the lock file would let two runs in, and the unfinished archive of a running run (IsArchivRunLeftover). The first guard exists only because the lock is a named file sitting among the archives. ArchExecute is to construct TArchivDirLock with the archive directory, a wait (ArchivLockWait) and a callback that writes a waiting notice to stderr. I mean to keep that lock such that nothing named kFileName lies in the archive directory any more, so the name check here becomes dead, and this file no longer needs the archiv_dir_lock.h include.

The leftover guard stays exactly as it is, with its comment reworded to stand on its own. I still need to confirm that kFileName has no other users and that the lock really leaves no such file in that directory. A test should pin down that a file in the archive directory bearing the old lock name goes through LookUp like any other entry, while a run's unfinished archive is still never a candidate.